The test for "Reset to default state" describes the reset as making a new engine with the built-in cabinet. That describes how the reset works, not what the user sees. The reset should play the built-in cabinet and forget the saved impulse-response path, and the test's comment and failure message should say only that.

Today the comment above ResetToDefaultStateForgetsTheImpulseResponse says the reset "makes a new engine with the built-in cabinet". Its failure message reads "the new engine does not play the built-in cabinet". The assertions themselves check only what can be observed. After app.resetToDefaultState(), a screenshot must show builtInRow, and the settings must no longer contain "lastImpulseResponse" or "filterState". Nothing in the test inspects an engine. The reset is probably being reworked so that it may no longer build a fresh engine. If so, the wording would be wrong, and a failure would point at the wrong cause.

I could add a check on engine identity, but that would tie the test to one implementation. I'd rather keep the test on the user-visible outcome and reword the comment and message to say "the reset" plays the built-in cabinet. The waitFor conditions and the settings assertion stay unchanged. They already pin down the two things that matter: the cabinet row returns to the built-in one, and the path is forgotten at once along with the saved state.